The timestamp fallback that prints a time in UTC when local conversion fails relies on each platform's own UTC routine. On POSIX it can never run, so it is excluded from coverage. A Windows port is coming, and its local conversion probably refuses more times. The UTC fallback should work the same everywhere and be testable.

Right now FormatTimestampAt floors the microsecond count to seconds with a file-local FloorDivide. It asks ToLocalCalendar for a std::tm, and if that fails it falls back to ToUtcCalendar. On POSIX that is gmtime_r behind GCOVR_EXCL markers, because localtime_r with a 64-bit time_t accepts every value the clock can give. The fallback therefore exists only for other platforms, and no test on this one ever runs it. Adding a Windows version of ToUtcCalendar would just copy the problem. Instead I'll compute the UTC calendar in plain portable arithmetic in a shared calendar module. Then only ToLocalCalendar stays per platform, and the new Windows file (built on _localtime64_s) needs nothing more.

FloorDivide moves into that module too, since day and second splitting there needs the same floor semantics for times before 1970. The comment about keeping milliseconds in 0–999 stays at its call site. ToUtcCalendar's declaration and the POSIX body go away. Tests should pin the UTC conversion directly, including the epoch, negative seconds, leap days and century years. They should also check the formatted milliseconds for a pre-1970 microsecond value.